When no instance is running, `zandrit` currently replaces itself with a separate `zandrit-app` program found beside it or under ../libexec/zandrit. The application should instead load in the same process and run there, so its exit status returns straight through `zandrit`. An error should be reported only when the application cannot be loaded.

Today, after a failed hand-over, main calls LaterStart::becomeApplication. It execv's zandrit-app with the same argv, and it returns only on failure, with the program path and strerror. main prints that and exits with CommandLine::handOverFailed. Because of this the application has to be a separate executable living beside `zandrit` or in libexec. I want it to be a shared module that `zandrit` dlopens and runs in its own process. The application entry becomes an exported extern "C" zandritApplicationMain taking argc and argv. runApplication returns a variant: either the application's exit status or a load error.

In main, an int in the outcome is passed back as the process status unchanged. Only a QString error still goes to stderr with the handOverFailed code. The module is looked for as zandrit-app.so beside the program first, then under BuildSettings::moduleFolderFromPrograms. The handle is never closed because the application's objects live until the process ends. The build test's expected program set also needs zandrit-app.so in place of zandrit-app.